The table-driven tests each declare their own small local struct just to hold one row of cases, and then reach into it through a loop variable at every use. That boilerplate is repeated across the test suite and makes short tests longer and noisier than they need to be. Rewrite the user-data-folder test so its cases and assertions read directly, with no change to what it checks.

TheUserDataFolderOnEachPlatform defines a local Case struct with platform, variables and folder. It builds an array of Case and loops over it, calling userDataFolder(c.platform, environmentOf(c.variables)) and comparing the result with c.folder. The struct exists only to name three fields. Every use pays for that with a "c." prefix. Other table tests in the suite follow the same pattern and are being reshaped alongside this one.

I'll make the array a const array of std::tuple<Platform, std::map<std::string, std::string>, std::string>. The loop will use a structured binding, so the names platform, variables and folder sit right at the assertion. The brace-initialised rows already match the tuple's element order, so none of them change. That includes the empty-map rows and the rows that expect an empty folder. The streamed variables.size() and the trailing check on noUserDataFolderReason stay exactly as they are. I need to confirm that the tuple header is reachable in this file, probably through an existing include. The test should still pin the same expected folder for every platform and environment pair.